Rehashing is slow once the table is large. Each entry re-inserted into the doubled slot array lands at an effectively random position, so every placement waits on a cache miss. Growth should finish faster on big tables, with the same resulting layout.

Right now grow() reallocates slots_ at double size (at least 64) and walks entries_ in order. For each entry it masks the hash, linearly probes while tag is nonzero, and writes a Slot holding the tag and the index k. The entries are sequential, but their home slots are scattered across the new array. For large tables each first touch of a slot is likely a cache miss, and the loop takes those misses one after another. The probing and writing don't change; the cost is memory latency.

I'll issue a write-intent __builtin_prefetch for the home slot of the entry kAhead (8) positions ahead, guarded so the index stays below entries_.size(). Then several misses are in flight at once. A prefetch is only a hint, so placement and probe order stay identical, and tests should confirm lookups and iteration still work after many grows. Batching the hashes first would be a bigger restructure for little extra gain, so I'm not doing that. The distance of 8 is a guess and probably worth tuning by measurement.